The yield chart should plot every active traded bond that it chooses. Today it only plots bonds that also pass the instruments window's filter or the totals export. Bonds outside that filter never receive trading data, so they are missing from the chart. While the chart is open, the data for all bonds the chart plots should arrive. When the chart closes, the subscription should return to what the filter and the export want.

Today YieldChartShows mixes two checks. One is whether an issue is a chart instrument: active, IssueClass 1, and SectorId not 5 or 16. The other is whether it has deals (DealCount > 0). In the stream, totalsWanted asks only for the instrument-table filter bit or the totals-export bit. So m_tools for other bonds stays zero and the chart never sees their deals. I will split out YieldChartInstrument so the chart's choice of issues can be asked without tools data. The stream gets a ChartTotals callback, and totalsWanted will take the issue record and that callback. The alternative is to set filter bits for chart bonds, but that would change what the instrument table shows, so I avoid it.

When the chart opens, the registration sets ChartTotals and resubscribes. When it closes, the destructor still releases totals and now also calls SubscribeTotals(true) again. The callback also checks YieldChart(), which probably returns nothing once the chart is gone, so chart-only bonds drop out. I need to confirm that this is still true during destruction. The destructor now returns early when not closing. replyIssues has to use the new totalsWanted as well. A test should check that a bond outside the filter is subscribed while the chart is open and unsubscribed after it closes, and that sectors 5 and 16 never are.